When a command prints a line wider than the console, the view scrolls sideways to follow it. When the next prompt comes, the view stays scrolled, so the start of the output and the prompt are cut off at the left even though the prompt would fit if the view went back to column zero. Also, with "highlight follows caret" turned on, the highlighted line follows the caret only on key presses. After a command finishes it stays behind instead of moving to the new prompt. The view should return to column zero whenever the prompt fits, and keep the caret in view when the prompt is wider than the view. With the option on, the highlight should land on the prompt line after output. With it off, the highlight should stay where it was last set.

The editor's MoveCaret places the caret at a line and character column. An existing test already expects the x offset to come back to zero in a simpler case. After a very long line has pushed SCI_GETXOFFSET well past zero, though, moving to a prompt that ends near the right edge probably only asks Scintilla to make the caret visible. Scintilla does that with the least scroll. The caret is already on screen at the old offset, so nothing resets it, and the left part of the output and prompt stays hidden. The highlight row is probably updated only from the key handling path, so a caret move that comes from the shell after output never updates it.

I'd rather decide the horizontal position myself in MoveCaret than adjust Scintilla's caret policy. A caret policy keeps slop margins and never treats "home" as the preferred position. My rule: work out where the caret would sit with no scroll, and if that point lies inside the viewport width, set the x offset to zero. Otherwise let Scintilla scroll the caret into view, so a prompt wider than the view still shows its end. In the same MoveCaret, when SetHighlightFollowsCaret is on, I move the highlight to the caret's line. When it is off, I leave the highlight alone, so it keeps its last row.

The test needs a prompt whose width depends on the real viewport and glyph width. I'll size it to end at 85 % of the view, measured with SCI_TEXTWIDTH and the left text edge from SCI_POINTXFROMPOSITION, so it fits but only without scrolling. The test first scrolls far right with a line of the prompt followed by 400 characters. It then checks that the offset returns to zero and that the highlight is on row 2. Next, a doubled prompt must leave a positive offset with the caret strictly inside the viewport. Finally, with following off, a caret move must leave the highlight on row 3. A shell-level test should also confirm that the highlight reaches the last line after a real command's output.